`slice_count` repeats by hand the int-conversion-and-clamp logic that the `Index` parameter conversion already does. The two could drift apart. I want one shared way to turn a host number into a clamped index, so that `max_merges_per_step` behaves exactly like any other index argument.

Right now `slice_count` returns `n` when `stop` is None. Otherwise it calls `number_to_double` with the name "max_merges_per_step", which rejects non-numbers. Then it calls `PyNumber_Long`, runs `PyNumber_AsSsize_t` with a null overflow type so out-of-range values clamp the way slices do, raises any pending error when the result is -1, and hands the value to `core::slice_count`. `Convert<Index>::from` does the same int-and-clamp sequence on its own. I want to pull that sequence into a small bind helper, `to_clamped_index`, which `Convert<Index>` and `slice_count` both call. I keep the error check inside the helper so that no caller can forget it.

The type check in `slice_count` stays as it is. It still goes through `number_to_double` under its own name. `Convert<Index>` keeps its `is_number` check and `wrong_type`. I also split `wrong_type` so a bare parameter name can be passed for conversions done after binding. The old `Declaration` form becomes an inline forwarder. Tests should pin four cases: None gives `n`, huge positive or negative stops clamp instead of raising, floats are truncated through int(), and a non-number still gets the same error.